The pipeline tests each carry their own copies of small helpers. This timing test file defines its own file-contents reader, sorted folder listing and "expect an EncodingError" wrapper, and it builds a FrameScaling field by field. Other pipeline test files either duplicate the same code or need it too. The shared test support header is named and namespaced for movie tests only, even though the resizer tests also want it. I want one shared test rig for all pipeline tests that every file uses, so each helper lives in one place and the test files stay short and consistent.

Today this timing test file includes the movie test support header and pulls in the `movietest` namespace. It also defines three helpers of its own in an anonymous namespace. `contents` reads a file through an ostringstream, which is why `<sstream>` is included. `folderListing` returns the sorted names of the entries in a folder. `encodingErrorOf` runs a body, returns the EncodingError it throws, and records a failure if nothing is thrown. `withTargetRate` builds a FrameScaling by hand, setting width and height and then targetFrameRate. The encoder format test builds the same width-and-height FrameScaling again, and the resizer test has its own raw-bytes picture loader. The duplication is already spread across files and will keep growing.

The cause is that the support header was written only for the movie encoder, so it never took on general scratch-folder and error helpers. Each test file wrote what it needed locally. I plan to turn that header into a pipeline-wide rig with a `pipelinetest` namespace. The three helpers move into it, along with a small frame-request builder. Moving them into the existing header and renaming it fits better than creating a second, separate helper header. Every movie encoder test already leans on this header's clip generation and probing, so one include covers everything.

In this file the changes are mostly mechanical. The include switches to the new header name and the using-directive switches to `pipelinetest`. The local `contents`, `folderListing` and `encodingErrorOf` definitions are deleted, along with the `<sstream>` include they needed. `withTargetRate` sets `encoder.scaling` from the shared frame-request builder and then sets `targetFrameRate` through the optional. The folder-listing calls become `filesIn`, because that name reads better at the call site and matches the shared header. `encodingErrorOf` and `contents` keep their names, so their call sites stay as they are.

There is an edge case with the moved helpers. `contents` in the header reads with istreambuf_iterators instead of an ostringstream. That should give the same bytes for a binary stream, including an empty string when the file is missing. The tests compare against "an earlier output" and against the source's original bytes, so byte-exact reading is what matters. `filesIn` has to keep sorting its results, because the tests compare the listing to a single-element vector and to empty. `encodingErrorOf` still needs ADD_FAILURE and a fallback return. The header must therefore include `EncodingError.h` and gtest, and it includes `EncodingError.h` directly. `<fstream>` stays in this file because other tests here probably still write files directly.

Other files have to move together with this one. The encoder format test switches its include and namespace and uses `frameRequest`, and it probably wants a field-summary helper for its probe checks. The resizer test drops its own `bufferFromRaw` in favour of the shared raw-picture loader. Anything else that still includes the old header name needs checking so that nothing is left referring to `movietest`.

No behaviour of the encoder changes, so the tests should pin down the same things as before. A failed or refused encode leaves only the earlier file in the folder, unchanged. Success replaces that file. A truncated source leaves only the source behind. A cancelled encode leaves the folder empty. If these tests still pass after the move, the shared helpers behave the same as the local ones did.